The window test suites sometimes crash in CI. They change locale and home-directory variables such as LC_ALL, LANG, HOME and the XDG directories partway through a run, and they do it with a plain setenv. QtTest's watchdog thread reads the environment as each test function starts. When a write lands beside that read, the environment can move under the reader and the process dies. I want the window tests to change and restore environment variables in a way that cannot race Qt's own reads. The existing checks on locale-dependent failure text should stay as they are.

Right now the failure-text tests and several other window tests use testing::EnvOverride from tests/support/EnvOverride.h. It sets a variable for a scope and restores it afterwards. Judging by the crash, it probably calls setenv and unsetenv directly. FailureTextTest switches LC_ALL between C.UTF-8 and ja_JP.UTF-8 several times inside one test function. japaneseFromTheLocaleVariables sets LC_ALL, LC_MESSAGES and LANG. FreshHome and RunWindowTests set HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR.

The cause is the unsynchronised write. QtTest's watchdog thread reads the environment through Qt, and Qt serialises its own environment access with an internal lock. A raw setenv skips that lock. It can reallocate environ while the watchdog is walking it. The fix is to do every write through qputenv and qunsetenv, which take the same lock Qt's readers take. I considered making EnvOverride itself call Qt. It lives in tests/support and may be used by non-Qt tests, so I'd rather not drag a Qt dependency into it without checking its other users first. A Qt-specific helper in WindowTestSupport.h, QtEnvOverride, fits better: that header already serves only the Qt window tests. It then no longer needs EnvOverride.h.

The helper has to restore state exactly. If the variable was set beforehand, even to an empty string, it must be put back with that old value. If it was unset, it must be unset again, not left empty. I'll use qEnvironmentVariableIsSet to decide, store the old value in a std::optional<QByteArray>, and choose qputenv or qunsetenv in the destructor. Copying would restore the variable twice, so copy construction and assignment are deleted. The constructor takes a const char* name and a std::string value, matching how the call sites already pass toStdString() and path().string(). The stored name pointer must outlive the object. Every caller passes a string literal, so that holds. The test asserts that an empty variable counts as unset, which works because qputenv with an empty value still leaves the variable set, so EnvironmentIsJapanese sees it as empty.

Every window-test use has to move across: the FailureTextTest sites, ScanSummaryTest, MailFormTest, and FreshHome's members. The XDG_RUNTIME_DIR override in RunWindowTests is set before QApplication exists and before any test thread starts. It could stay as it was, but using the same class keeps things uniform and costs nothing. The FailureTextTest file should drop its EnvOverride.h include, since it no longer uses it. Some other window test may still include it; that needs a look.

No new test can reliably reproduce the race. The existing locale tests still pin down the behaviour that matters. FailureBox stays Japanese under C.UTF-8, FailureLine switches language with LC_ALL, and MessagesAreJapanese agrees with ConsoleLanguage::EnvironmentIsJapanese on the same variables. Those tests do not check that each override is restored on scope exit.